Opening a machine's file is slower than it needs to be. Every weld's date, time and result code are decoded up front just to count the faulty welds and find the latest weld's date. That cost is paid even by callers that never show the home list's summary, such as a command-line export. The summary should cost nothing until someone asks for it. It should be safe to ask from any thread, so a loader can work it out off the UI thread without the list waiting.

Today the constructor walks the lines and keeps every line that holds a record separator as a weld span. For each such weld it also calls weldFields for the date, time and errorNr fields. It counts the welds that ErrorCatalogue::isWeldCorrect rejects and keeps the "date time" text with the highest WeldFilter::dateKey. Decoding those fields is the costly part, and it happens in construction whether or not errorCount or lastWeldText is ever read. I'll make the constructor only collect the spans and squeeze them. The counting moves into a private summary() that runs over m_welds on first use. The two public getters stay as they are and read through it.

A lazily filled member on a const object needs care, because the comment promises any thread. Machines are shared as a QSharedPointer to a const Machine, so two threads may ask at once. An std::once_flag with std::call_once gives one computation, and every caller sees the finished result. A plain bool flag would race. Precomputing in the loader would bring back the cost for every caller. Both the flag and the Summary struct must be mutable, and the header needs the mutex include. The edge cases don't change: latest starts at -1, so welds with no readable date leave lastWeld empty, and a machine with no welds gives zero and empty. Tests should check that the count and latest weld match the old values, and that concurrent first calls agree.